When a screen reader user moves through the DateField's pop-up calendar with the keyboard, each day is announced only as a bare number such as "2". The user cannot tell which month or year they are on. The calendar should announce a name for itself, and the highlighted day should be spoken as a full localized date.

The pop-up QCalendarWidget in DateField takes its locale from m_locale. It is wired so that clicked and activated call pick. Nothing touches accessibility, so the inner table of days reports only each cell's text, which is the day number. The widget has no public hook for this. The practical fix is to find its QTableView child, give it a fixed accessible name, "Calendar", and update its accessible description on selectionChanged. The description is the selected date formatted with m_locale in LongFormat. Using m_locale rather than the system locale keeps the spoken date consistent with the field. If no QTableView child is found, nothing is set, and the rest of the code is unaffected. Whether the initial selection gets a description before the first change still needs a look.

The existing keyboard test should check that after pressing Right, the focused day table is named "Calendar" and describes 2 October 2010 in long format. That is the date Return then writes as "10/2/2010". The test compares against QLocale::system(), so it probably relies on the field's locale matching the system one.